When the session has no runtime folder, or that folder is not this user's alone, the lock file and socket that keep one copy per user can end up in a place other users can reach. There, another user's file or folder at the lock's name can stop our program from starting or confuse the one-copy check. A lock file left behind by a copy that died can also block a start. We want the lock and socket always kept in a folder only this user controls. Leftover lock files that nobody holds should be cleared. When neither is possible, the start should say why and run anyway.

This Linux part of the platform layer currently covers the process table under /proc, the nice value and the peer of a local socket. It does not decide where the lock file and the socket live. The header says the lock sits in "the user's private runtime folder". That folder probably comes from a Qt standard location, which falls back to a runtime-<user> folder in the temporary folder when XDG_RUNTIME_DIR is missing. That fallback is the weak point. Another user can create it first, or the session variable can point to a folder that is open to others, that is a link, or that is relative. Either way the lock ends up somewhere shared, and a file someone else left at the lock's name can stop a start.

I'll add RuntimeFolder, which accepts XDG_RUNTIME_DIR only when it is absolute and passes a check I'll call NotPrivate. If it fails, RuntimeFolder uses a folder of the program's own: the temporary path plus ZorlaTools- plus the effective uid. It makes that folder with mode 0700 when missing and tightens it to 0700 when it is open. The check opens the path with O_DIRECTORY and O_NOFOLLOW and inspects it through the descriptor with fstat, so what I check is the folder I opened, not a link's target. It then requires the owner to be geteuid and no group or other bits, except where it may fix our own folder. Finally it looks at the parent: the parent must belong to us or root, and if others can write to it, its sticky bit must be set. Without that, someone else could rename our folder away and put theirs in its place. When both candidates fail, RuntimeFolder returns empty and joins the reasons into `why`, so the start can report them. I considered trusting the Qt location and only checking it afterwards. That would still leave us no folder of our own to fall back to, so I am not doing it.

The second part is RemoveUnheldLockFile, returning Held, Removed or Stuck. QLockFile's own stale detection works from the PID and hostname it wrote into the file. It cannot help when something sits at the lock's name that it cannot take, or when the file is left with no holder. I serialise removers with a QLockFile guard on lockPath plus ".rmlock", mirroring what QLockFile does itself. If the guard is busy the answer is Held; if it fails for another reason, Stuck.

With the guard held, I open the lock with O_NOFOLLOW and O_NONBLOCK and require a regular file. A folder at that name is therefore Stuck, not removed. Edge cases: a lock file whose mtime is within kLockFileBeingMadeMs (1000 ms) may belong to a copy that has made it but not yet flocked it, so I leave it as Held. Otherwise I try a non-blocking exclusive flock. If that succeeds, I lstat the name and compare its device and inode with the descriptor's, so I only unlink the very file I checked. ENOENT on open counts as Removed.

The header gains RuntimeFolder and TLockFileLeft. InstanceAddress's comment now refers to the runtime folder. The startup code probably needs to use the new folder for both lock and socket, call the remover when tryLock fails, and word its warnings to match: "cannot be made", and "is held by no running copy and cannot be removed". The Windows side likely needs counterparts; that still needs a look.

Tests should pin down the cases that decide which folder is used. A private session folder is used as is. A missing, open, foreign, linked or relative session folder falls back to the own folder, and an own folder that is open gets closed. An own folder that belongs to another user, is a link or is a file gives none, with the exact reason. A temporary folder without the sticky bit gives none. On the startup side: a folder at the lock's name is reported and the copy runs; a fresh unheld lock file is taken once no copy answers; and, run as root, another user's files in a shared temp folder stop no start.